Screen readers announce a colour label only by the text it currently shows, so a clock or status strip never says what it is, and an empty label says nothing at all. Any name a page gives the label is also overwritten whenever its text changes. A page-named label should announce both its name and its text, and still be announced while it is empty.

Right now `ColorLabelAccessible::text` returns only `CColorLabel::Text()` for the Name role and ignores the widget's own accessible name. `SetText` also calls `setAccessibleName(text)`, so any name a page sets is lost at the next update. That call also seems to be how the screen reader learned of a change. To make up for it, the internet page copies the status into `setAccessibleDescription`. I could leave `SetText` rewriting `accessibleName` with a prefixed string, but the label would have to keep its real name somewhere else.

Instead I'll treat `accessibleName` as belonging to the page and build the spoken name in the accessible interface. It gives "name: text", just the name when the text is empty, and just the text when no name is set. `SetText` then stops touching `accessibleName` and sends a `QAccessible::NameChanged` event itself. The description copy in `CInternetPage::SetStatusText` is no longer needed and goes.

Tests should check that an unnamed label still reads its bare text, that a named one reads "Session time: 00:00:01", and that after clearing the text it reads just "Session time". A window-wide check that no reachable control is nameless would catch labels that pages still leave unnamed.